Restoring saved state or loading a preset file should refuse text that would make the framework's recursive XML parser nest deeper than our limit, however that text is written. Today the guard tries to follow where the parser ends each tag, and some texts still get past it, such as markup inside an entity's name (for example "&<a/>;", in text or inside an attribute value). Each such trick needs another special case. We want one bound that no way of writing the tags can get around, with normal states and presets still loading, so a host restoring on a small secondary-thread stack never recurses deeply.

The restore path and the preset reader both limit nesting to StateXml::maximumNesting, which the header describes as levels of elements, the root's included, that the parser may open at once. To enforce that, the reader has to judge where the framework's parser ends a tag. The hiddenNesting cases collect the ways this judgement can be fooled: quotes in end tags, "/>" inside quoted values, comments or CDATA opened where the parser reads none, character references that swallow markup. The tests check each one against the parser itself through parserReadsEveryLevel and depthOf. They also carry a wellFormed flag, because for malformed text the parser gives no tree and there is little left to check.

Markup inside an entity's name is one more way to hide an element. It shows the real problem. Any counter that follows the parser's view of tags has to copy every corner of that parser, and each case I find points to another I have not. Adding one more special case would keep that cycle going.

A simpler bound holds without copying the parser at all. Every element the recursive parser opens starts at a '<', so the number of '<' in the whole text limits the levels that can be open at once, whatever the quotes, comments, CDATA or entities around them. So I'll have parse refuse any text holding more than maximumNesting '<', nested or not, and reword the constant's comment to say so. That comment still gives the stack figures as levels, which are now bounded only indirectly. The cost is that siblings count as much as nesting. That is fine: a saved state holds 18 '<' (the declaration, the root's two tags, one per parameter), far below 256. Attribute values such as a user preset name should be written escaped, so they probably add no '<', but I still need to check how the name is written. For UTF-16 input I also need to check that the count happens on the decoded text.

The boundary matters most. With the saved width-only state holding four '<', the test should show that exactly the limit in empty sibling elements reads, and that the value comes through and the marker property is gone. It should show that one more '<' is refused and changes nothing: same values, same saved block. It should also show that the limit reached by nesting as deep as it goes, (limit − 4) / 2 levels, still reads. Each case should assert its own '<' count so that the test data itself is checked. The entity-name trick joins the list of blocks that change nothing, both in text and in a value.

The hidden-nesting test keeps its purpose but gets simpler. At maximumNesting levels, and at 5000 on the secondary-thread stack, restoring must leave values and the saved block as they were. The checks that the parser reads every level and that limit − 1 levels are accepted no longer mean anything under a '<' count, because the hidden prefix adds its own brackets. So I'll drop them, along with depthOf, parserReadsEveryLevel and the wellFormed flag. The helper then only needs juce_core instead of gtest and juce_data_structures.

The preset-file tests need the same reshaping. I'll replace the old "200 nested levels load" case with the limit reached by siblings and by nesting on top of the 18 '<' a saved preset holds, plus one '<' past the limit and the two entity-name cases. The hidden-nesting loop there will run at both maximumNesting and 5000 levels.